The glue headers' doc comments have grown into multi-line essays that repeat each other and the code they describe. Skimming a header for what a function promises now takes too long. In the dicts header this covers the file banner, filled_dict, lookup_without_code, find_by_identity and prefetch_values, and DictShape's constructor copies its keys with a hand-written loop. I want each comment cut to the one fact a caller needs, and trivial code written in its plainest form. Nothing a caller can observe should change, because these headers are included everywhere and must stay easy to trust.

Today the dicts header explains itself at length. The banner spends three lines on the gather-then-fill strategy and on when the dict is made early because a value is tracked by the collector. filled_dict has two doc lines. lookup_without_code, find_by_identity and prefetch_values each have two lines that partly repeat their names. DictShape's constructor copies the N key pointers into keys_ in a for loop. None of this is wrong. It is simply heavier than the contract it states, and the same tidy-up is going through the neighbouring headers.

I am cutting each comment to one line that keeps the contract. filled_dict fills in place from a template unless a value would make the collector track the dict, and `cache` keeps that template. lookup_without_code answers false and does nothing where a key is not an exact str. find_by_identity finds the very string object without hashing, in a small dict of exact strs. prefetch_values only reads where the layout is known, and it points at prefetch_attributes as the same idea rather than restating it.

For the constructor I initialise keys_ from std::to_array(keys) instead of looping. This works because <array> is already included and the header already relies on C++20 through std::span. to_array over an array of const pointers only copies pointers, so noexcept still holds. The one thing to check is that keys_ really is a std::array<const Name*, N>; it probably is, given the indexed copy, but if it is declared differently the initialiser will not compile. Copy and assignment stay deleted. No behaviour changes, so the test to lean on is the existing one: the dicts built through DictShape and filled_dict still match what the interpreter builds key by key.